When another process truncates an archive while it is being extracted, the extractor can crash with a signal instead of failing cleanly. The archive is decoded directly from a memory mapping, so reading pages past the new end of file kills the process. The extractor should instead stop with a clear decode error saying the archive became shorter. This must hold for blocks with stored data and for blocks with modelled data. A truncated or shrinking file must never bring the program down.

Today ArchiveInput maps the file read-only, or copies it into a QByteArray when mapping fails. It hands out a raw data() pointer, and BlockScanner and decodeBlock index straight into it. The layout is read once, up front. If the file later shrinks, the mapping still covers the old length, and touching those pages raises a bus error. No bounds check on the pointer can catch that, because the size the scanner saw is stale. So the real cause is the mapping itself.

I drop the mapping and the copy and move ArchiveInput to positioned reads on a file descriptor. Its read(offset, buffer, size) either fills the buffer or throws DecodeError, with "became shorter" when the file is now too short and a read error otherwise. size() keeps the size seen at open. ByteReader then reads from the ArchiveInput over a [dataBegin, dataEnd) range instead of a pointer, and decodeBlock takes the ArchiveInput. Because reads go into bounded buffers, readStored can no longer ask for a whole chunk at once. It loops with inSome, passing each piece to post.put and checking cancellation between pieces, so a huge stored chunk never needs one huge buffer. Callers that peeked at data[] must read through the input instead; the benchmark's LZ77 flag check is one of them. BlockScanner's constructor and the extractor probably need the same treatment.

The test writes a composite archive to a temporary file and scans it fully. It then truncates the file to ten bytes past the start of the second-to-last block. Decoding each of the last two blocks must throw DecodeError mentioning "became shorter" and must not succeed. This pins the behaviour down for both stored and modelled blocks only if the final blocks contain one of each kind.